When a network payload is parsed, every object member name it carries is turned into a JUCE identifier. JUCE keeps those identifiers for the whole process, so a peer can grow memory without bound by sending made-up member names. Received messages should keep only the members our own messages use, and the rest should be dropped.

Today blocVersJson hands the payload to JUCE's parser. Its header describes the costs: the parse time grows with the square of an object's member count, and every new key is pooled for the whole process. The limits profondeurMaxJson (32) and membresMaxJson (4096) cap the depth and the total member count, but any name within them still becomes a juce::Identifier. I want a single list, clesReseau, of every member name the messages in this namespace carry, the parameter list's items included. It goes next to the message builders so it stays in step with them, and the reader drops any member whose name is not on it. I prefer this to lowering membresMaxJson, which would only slow the leak, not stop it.

The header comment has to change too. membresMaxJson now counts members whether they are kept or dropped. Numbers beyond double's range read as infinities or zeros, and the parse cost becomes milliseconds on a megabyte. The reader itself probably needs reworking so that it checks names before any Identifier exists. The risk is a name that some message uses but the list forgets. So the catalogue test should write each message, read it back through jsonVersBloc and blocVersJson, and compare the result with the expected text.